Computing the phi windows for the rings is tied to printing them. `band_phi_limits` always writes its console table, and the band-0 replacement overwrites the windows in place while also writing its listing. Any caller that only wants the numbers, such as the test fixture or other tests, has to pass a throwaway stream. Tests that only want the constant windows have to run the band computation first just to get a vector of the right size. I want the window calculation to be pure and the printing to be a separate step. The console output from `run_detector` must stay exactly the same.

Today `band_phi_limits(band, two_theta, D, out)` fills one `RingWindow` per ring by searching the band edges. It sets `on_detector` from the limit codes and then prints the "2theta / min-max phi" table to `out` before returning. `use_constant_phi_window(min_phi, max_phi, windows, out)` takes that vector by reference, overwrites every entry with the constant limits and `on_detector = true`, and prints the "Integrated band = 0" listing in the same loop. Every caller therefore needs an ostream even when it discards the text. The example-run fixture passes `quiet`, and several tests make an `ostringstream` they never read. The constant-window test has to call the band function with a band of 0, clear the stream, and then mutate the vector.

My plan is to split each of these into a computation and a writer. `band_phi_limits` drops its stream parameter and just returns the windows. The printing moves into its own function that takes the two-theta list and the windows, because the table prints each two-theta next to its limits and the window struct does not hold the angle. The constant case becomes a function that builds n windows from min_phi, max_phi and a count, plus a writer that prints them. Taking only a count, instead of mutating an existing vector, removes the pointless dependence on the band result. The header then needs `<cstddef>` for `std::size_t`.

I could keep the stream as an optional parameter, or pass a null stream. But that leaves the coupling in place and still puts output state changes in a numeric routine. Separate writers are simpler to test, and the fixture can skip printing completely.

The console output has to stay byte-identical, including the order. In `run_detector` the band table is printed first. Then, only when `plot.band == 0.0`, the windows are replaced by constant ones of the same size and their listing is printed. Keeping that order, and making the writers keep `std::fixed` with `setprecision(2)` and the same leading newlines, preserves the text. Edge cases carry over unchanged. Two-theta at or outside 0..180 still gives the 2000 code, a radius of 0 gives the 1000 code, and both leave `on_detector` false. A band taller than the ring reaches still lands just under 90 degrees. The constant windows always set `on_detector` true, as before. A count of zero just gives an empty vector and an empty listing after the header.

Other callers also need updating: `run_detector`, the fixture, and any others a project-wide search turns up. The tests should check that the computation tests no longer need a stream and still give the same values. The console-table test should feed the computed windows to the writer and compare against the exact existing string. The constant-window test should build two windows directly, check the printed listing text and that each window holds -90 and 45.5 with `on_detector` set.